The sources in the tooling module do not follow one brace and line-breaking style. Function bodies open their brace on the same line as the signature, even trivial one-statement functions are spread over three lines, and wrapping of long calls and signatures differs from the style the rest of the project is moving to. Every file, tests included, should be brought into the agreed layout: opening braces of function bodies on their own line, short functions kept on one line, and wrapping as the formatter decides. Nothing may change in behaviour. Consistent layout keeps later reviews focused on real changes.

Right now every function definition in this file puts its opening brace at the end of the signature line, not the K&R way. That includes tiny helpers such as IsWorkOffsetCode, IsOffsetField, ToDisplay and ToMm, each of which is a single return statement spread over three lines. Constructors with an initialiser list, like the TWork_piece_offset constructor, end the list with the brace too. The tests and the neighbouring tooling library and machine tooling sources are written the same way, so this is a style question across the module rather than a quirk of one file.

What I want is the layout the project's formatter produces when function bodies wrap their opening brace onto a new line and short functions are allowed on one line. This is not something I want to do by hand. Hand edits drift, and the next automatic format run would just undo them. So the plan is to set the formatting rules once, probably in the shared format configuration, which still needs a look to confirm where it lives, and then run the formatter over the affected sources. I accept its output exactly, including places that look slightly odd, such as the continuation of the ternary in UpdateCentre moving by a column, or the lambda in NameExists being split differently.

Control-flow blocks keep their brace on the same line. The switch in SideFactor, the if blocks in ZeroAxis and AcceptCentre and the for loops stay as they are. Only function bodies change. One-statement functions that fit within the column limit collapse onto one line, for example the ToDisplay/ToMm pair and ToolSection in the machine tooling file. Longer ones such as ReadNames and SimUseWorkOffset keep a separate body line because they would not fit. Wrapping of long calls also shifts. ReadFlag's signature now fits on one line, the ShowToolingMessage call in ZeroAxis breaks before mtError, and in the library file the Colour read joins onto one line while ReadSectionInto's parameters are regrouped.

The risk I care about is that nothing but whitespace and line breaks changes. I need to make sure no token moves across a comment. The comments above ReadFlag, SideFactor and CurrentToolSize have to stay attached to the functions they describe. String literals have to be left unsplit, such as the "is not a valid floating point value" message, and no default argument or qualifier may be lost when a signature is re-joined. Because a formatter only rearranges whitespace, the compiled result should be identical. A compile plus a careful reading of a whitespace-insensitive comparison should confirm that.

The same treatment has to reach the other tooling sources and the test fixture file, so the module ends up consistent and the next format pass is a no-op. The WorkOffset fixture's constructor, its SimUse, Key and Type helpers, and every TEST_F body get the new brace placement too. That is fine, since gtest macros expand to function definitions and the formatter treats them that way.

No new test is needed. The existing suite is the right check, and it should pass untouched in meaning: the offset selection by G-code, the debounced edit writes, the simulation-follows-machine behaviour and the library reads. The one useful guard I can add is running the formatter in check mode as part of the build. That pins the layout down, so a future change that reintroduces same-line function braces gets flagged at once and this style question does not come back.